Every received RTP packet we hold keeps its own parsed copy of the header (payload type, marker, sequence, timestamp, SSRC, payload offset and length, extension and CSRC details) plus a buffer pointer, although all of that already sits in the datagram stored right behind it. With many packets queued, that duplicated state adds up per packet and can grow without anyone noticing. Received packets should carry only what they cannot read from their datagram. Readers must get exactly the same answers from a received packet as from one decoded from the same bytes, and both must refuse a datagram that does not hold a whole header.

Today `RTPObject` is a single class. It holds the header fields and is built on a `ProtoObject` that takes a buffer pointer, a capacity and a pool. `ReceivedRtpObject` derives from it: `CopyWithItem` places the object after the `Transmittable` in one pool block and copies the datagram in behind the object. It then passes a pointer to that copy into the constructor, and the destructor calls `ForgetBuffer()` so the base does not free memory it never owned. Every field `Decode` fills in, through `SetDecodedExtension`, `SetCsrcList` and the other setters, is a second copy of bytes that already lie in that same block.

The cause is that one class serves two kinds of packet. A packet being built needs stored fields, and it owns a buffer that comes from a pool or the heap. A received packet already has its datagram and only needs its length. I am splitting these. `RTPObject` becomes the reader-facing interface. `BuiltRtpObject` keeps the fields and the owned buffer, and its destructor frees the buffer through `pool_` or with `HeapFree`. `ReceivedRtpObject` keeps only its capacity and reads each answer from its datagram. Since `ProtoObject` no longer stores the buffer, `Buffer()` becomes virtual, so a received packet can return the bytes behind itself. The `ForgetBuffer` workaround goes away. I could have kept the received packet on the field-holding class and only packed the fields tighter, but it would still carry what the datagram already says. I am also adding a `static_assert` that `Transmittable` plus `ReceivedRtpObject` take 40 bytes, so any growth fails the build.

For the received side to agree with `Decode`, both must parse the header the same way. The length check moves out of its anonymous namespace and becomes the public `RtpHeaderFits`, which now also refuses a null pointer. The byte positions move into small `rtp_wire` readers. `Decode` then checks fit and hands the datagram to `BuiltRtpObject::TakeHeader`. That function moves the bytes into its buffer if they are elsewhere and fills its fields through the same readers. On the received side, `Payload`, `PayloadLength`, the extension accessors, `CsrcCount` and `CsrcList` each check `Fits` first. A datagram that fails gives no payload, length zero, no extension and no CSRCs. This redoes the fit check on every call, which I accept because the header is small and reads are rare compared with holding packets.

Edge cases need care. `TakeHeader` computes the payload length as length minus header minus padding, and that is only sound because `RtpHeaderFits` has already made sure header plus padding fits inside the length. The extension word count must read as zero when the extension bit is clear, so a stray profile never leaks through. `CsrcList` on the built side still requires enough capacity for four bytes per CSRC. On the received side it relies on `Fits`, which already covers the CSRC list. `Encode` now also refuses a header plus payload longer than `kMaxDatagramBytes`, whichever kind of packet it is given.

Other code has to follow. Tests that built `RTPObject` directly now build `BuiltRtpObject`. The `NotRtp` test double owns its buffer and overrides `Buffer()`. Any other caller that constructs `RTPObject` or uses `SetDecodedExtension` still needs a look.

The key test decodes a datagram both ways and compares everything a reader asks for: marker, payload type, sequence, timestamp, SSRC, and the payload, extension and CSRC views, each taken as an offset into the packet's own buffer. The two packets must give equal answers. The test should include CSRCs, an extension and padding, and it should include truncated datagrams that both sides must refuse.